When someone starts typing a file name in the dialog before the window manager has given the name box keyboard focus, the dialog selects entries in its lists matching the partial name ("/", "/tmp", ...) and keeps those selections. Accepting then chooses those picks instead of the typed name. Today this is corrected only once, after the keys held at opening are replayed. Keys typed later, before focus arrives, still leave stale picks. The typed name should always win.

Right now, after the held keys are replayed through `Type` in the queued lambda, I check once whether `NameBox()` has focus. If it doesn't, I clear the selection of every `QAbstractItemView` in the dialog. That covers only the end of that one batch. The dialog drops an earlier pick only while the name box has the keyboard. So any key that reaches the name box later, while the window manager still hasn't handed over focus, makes the dialog pick again, and nothing clears it. One clear at the end of the batch also seems fragile if the dialog's picking reacts per keystroke.

I'll pull the clearing out of the lambda into a small helper. I'll call it in two places, each right before a key lands without focus. The first is in `Type`, after `setFocus` fails to take. The second is in `eventFilter`, for a `KeyPress` on the name box while it lacks focus. That check goes after `TakeText`, so keys that are taken never trigger it. Because the filter runs before the line edit sees the key, the clear stands in for what the dialog would do itself if it had focus. It doesn't undo a pick after the fact. Once the name box has focus, nothing changes.

A test should type into the name box without giving it focus, both through the replay and as ordinary later presses. It should then check that no view keeps a selection and that accepting returns the typed name.